The phone's key codes are spelled out as bare hex numbers in several places. The settings dialog's key captions, the Buttons page's reserved keys, the script key names and the desktop phone widget each keep their own copy, and a few places use differently named constants such as kTalkKey and kVirtualKeyUp. These copies can drift apart without anyone noticing. There should be one shared set of key codes that every one of these places reads from. That way a caption, a script word and a button always agree on which key they mean.

Today key_caption walks a table of int32_t codes written as literals: 0x08 for Backspace, 0x0D for Enter, 0x5B for Home, 0x70 and 0x71 for the soft keys, and so on up to 0x86 for Action. The script key-name table repeats most of these numbers. The Buttons page hard-codes 0x5B and 0x86 as reserved. The phone widget defines its own kKeyEnter through kKeyPlus in an anonymous namespace and borrows kTalkKey and friends from somewhere else. The list screens use kVirtualKey* names. Nothing ties these together, so changing one table leaves the others silently wrong.

I'm moving every code into a single platform/keys.h under kelvaro::platform. Each table names its entries from there, and the widget's local copies go away. Those local copies are already uint32_t, and so is the script table. So I'm making KeyCaption::code uint32_t too, rather than keeping int32_t and narrowing each constant.

key_caption still takes an int32_t, because that is what the settings store. That means the comparison needs a cast. I cast the table value to int32_t instead of casting the incoming code to unsigned, so a negative stored value keeps failing to match rather than wrapping into a large unsigned number. The "None" entry stays 0.

The old names kTalkKey, kEndKey, kVolumeUpKey, kVolumeDownKey and kVirtualKey* all get renamed at their call sites. That covers the emulated phone, the caller-ID handler, the list and letter key handlers, the widget's virtual_key (including the digit base of 48) and the caller-ID tests. Wherever these were defined before probably needs cleaning up as well.

letter_key_down relies on Left through Down being a contiguous range, so the new constants must keep that ordering. A test should confirm that key_caption still gives "Talk (114)"-style output for each named key and falls back to the character or the plain number for anything else.